The win32 form peers each repeat the same code that mirrors a control's visibility, enabled state and bounds onto its native child window. Several also keep their own copies of the keyboard and mouse shift-state and held-button helpers. Each peer should behave as it does now, but from one shared implementation, so that a fix lands in one place and the copies cannot drift apart.

ChildWindowPeer::Changed switches on forms::Change. For Visible it calls ShowWindow with SW_SHOWNA or SW_HIDE, for Enabled it calls EnableWindow, and for Bounds it calls SetWindowPos with the control's PixelBounds. Every other change goes to Mirror. The Bounds case also reads GetWindowRect into a RECT it never uses. HostedWindow::Changed has the same three cases plus Caption. Separately, KeyShiftState, MouseShiftState/ShiftState and HeldButtons are copied across files. I'll move the three common cases into a shared MirrorChildWindow(hwnd, control, what) in an input_state_win32 header, alongside the shift and button helpers. It returns true when it handles the change, so each peer keeps only its fallback: Mirror here, Caption text in HostedWindow.

The updating_ flag still has to wrap the whole call, so reentrant notifications raised by ShowWindow or SetWindowPos are still treated as our own. The early return on a null hwnd_ stays as it is. The surface window's RouteMouse switches from ShiftState to the shared MouseShiftState, which has the same logic. A test should pin down that a resized button still follows its bounds and redraws at the new size.